The linear-time Huffman merge has two nearly identical implementations of the same bookkeeping. The older merge keeps its own array of run starts and, at every step, reads the newest inner node's count back out of the node pool. The newer direct merge keeps each run's count beside it and avoids those loads, but its helpers sit further down the file and duplicate the older ones under different names. I want both merges to share one set of run-tracking helpers, and the older merge to stop waiting on pool loads. The trees both merges build must stay exactly the same.

Right now MergeInLinearTime tracks the runs of equal-count inner nodes with a local runStart array and a runs counter. Each pass through its loop computes the newest node of run r and loads inner[newest].count to compare it against the last unmerged leaf. The odd-one-out path calls TakeSmallest, which does the same load, and then builds the node by hand, starting a new run when made is 0 or inner[made - 1].count differs from the sum. Further down, MergeInLinearTimeDirect uses InnerRuns, which stores each run's count, together with TakeSmallestOfRuns, AddToRuns and MakeNode. That is a second copy of the same logic, and it was written that way precisely so that no step waits on a load from the pool.

The fix is to give the older merge the same structure. I'll move InnerRuns, AddToRuns and MakeNode above the first merge and make TakeSmallestOfRuns the one TakeSmallest, then drop the inner/runStart version. I'll also add a small StartRuns so that the older merge and StartWithTheOnes both initialise runs, newest and start[0] the same way. I could leave the older merge as it is and only share code for new callers, but then the slower pool-reading path would stay and two TakeSmallest variants would still need to agree. Folding the older merge into InnerRuns is the change that removes both problems.

Correctness depends on a few equivalences. Every member of a run has the same count, so q.count[r] equals what inner[newest].count used to return. The old "made == 0 ||" test for a new run becomes a comparison against q->newest, which starts at 0. That holds because every sum is positive on this path, so the first AddToRuns always opens a run. For the count-1 pairs, AddToRuns(&q, 2, 0, pairs) sets count[0] = 2, runs = 1 and start[1] = pairs, which matches the old runs = 1 and runStart[1] = made. When r has passed the last run, the new TakeSmallest uses INT32_MAX for ic and relies on ic <= leafCount[leaf] being false. The old code checked r < runs explicitly instead. So the new version assumes the remaining leaf count is below INT32_MAX whenever the inner runs are exhausted. The main loop already makes the same assumption with its INT32_MAX sentinel, but I should still check what leafCount[0] holds.

In the main loop, the items gathered from run r now start at q.start[r + 1] - 1 - taken rather than at the cached newest. The bulk pairing still writes nodes directly, and AddToRuns is called once for all the pairs before the writes, since it only needs made and the pair count. The odd node goes through MakeNode with items[n - 1] taken first and the partner second. That keeps the old child order: the leftover item is the second child and the partner is the first.

Besides moving the helpers, another change is in MergeInLinearTimeDirect, whose three calls need the new name. StartWithTheOnes switches to StartRuns. The InnerRuns comment moves up with the struct and should describe both merges, not only "outside the stub", and the comment above MergeInLinearTime should refer to it instead of describing runStart.

A test should check that both merges produce node-for-node identical pools across a range of leaf sets: all counts 1, an odd number of ones, no ones, many equal counts where ties between leaves and inner nodes decide the shape, and a single long run that merging starts before it finishes. Comparing counts and both child indices of every inner node against a reference merge would pin down tie-breaking and child order.